When a printer model is detected or a saved model is applied, the session reprobes the camera and re-announces the LAN MJPEG feed for drivers that support it. That same sequence is copied into two places in the session code. I want one shared path for it, so both places behave the same and any future fix to camera re-detection only needs to be made once.

Today `_onModelDetected` and `applySavedModel` each dynamic_cast the adapter to `FinishedJobHooks`. When the cast succeeds, each awaits `reprobeCamera()`, checks the `QPointer` self guard, awaits `_syncLanMjpegFeed(true)`, and checks the guard again. The only real difference between the two is what follows. In `_onModelDetected` the cast also picks the branch: the `isCloudConnected()` else-branch runs only for non-hook adapters. `applySavedModel` calls `emitPrinterType()` afterwards whenever `isCloudConnected()` is true, whether or not the adapter is a hook driver.

I'll move the reprobe-and-sync pair into a private coroutine, `_reprobeCamera()`, and declare it in the header with a short comment. It keeps its own `QPointer` guard so that `_syncLanMjpegFeed` does not run if the session dies during the reprobe. It returns early when the adapter is not a hook driver, which lets `applySavedModel` call it unconditionally.

`_onModelDetected` still needs the cast to choose its branch, so it keeps a bare dynamic_cast as the condition and calls the helper inside it. Both callers must still check `self` after awaiting the helper, because the helper cannot stop its caller from continuing.

Tests should pin down three things:
- A hook adapter gets both the reprobe and the feed sync.
- A non-hook adapter gets neither.
- Destroying the session mid-reprobe skips the sync and the printer-type emission.